MayWriteStore is only meant to ask whether the user may change a printer's data, but it overwrites the thread's last error as a side effect. Callers that report or branch on GetLastError after asking see a wrong error code. Asking should leave the last error unchanged.

Today MayWriteStore calls PrinterNameOf and then tries OpenPrinterW with PRINTER_ACCESS_ADMINISTER. On failure it returns whether GetLastError differs from ERROR_ACCESS_DENIED. On success it calls ClosePrinter and returns true. Every one of those calls can change the thread's last error. A caller that has just had some operation fail and checks permission before reporting it will then read the error left behind by OpenPrinterW or ClosePrinter, not its own. I haven't confirmed which callers do this, but a yes/no question should not disturb state like that.

The fix is to save GetLastError on entry and call SetLastError with it before returning. That means one exit point: I start a local `may` at true, set it only in the failure branch, and close the handle only on success. Saving and restoring is simpler than making every caller capture its error before calling. I still have to read the open failure's error before restoring, so the ERROR_ACCESS_DENIED comparison keeps working. An empty name also reads GetLastError at that point, as it does today. A test should set a known last error, call MayWriteStore for each outcome (open allowed, access denied, empty name), and check that the result is unchanged and the last error comes back intact.